The .x reader reads frames, meshes, normals, texture coordinates and materials, but it skips skinning data whole. That means a skinned character such as the test manekin loads as a static mesh, with no way to bind its vertices to the bones in the frame hierarchy. The reader should read each mesh's skin header and its per-bone influences: the bone name, the influenced positions with their weights, and the offset matrix. It should also reject files whose skin data is malformed, so that later skinning code can trust what it gets.

Today the mesh loop hands any data object it does not recognise to SkipObject, and XSkinMeshHeader and SkinWeights are among them. The header comment even lists skin weights among the things the engine does not use. I want the mesh record to carry a flag saying whether a skin header was read, the header's three counts, and a list of bone influences. Each influence holds a bone name, a list of vertex indices, a parallel list of weights and a math::Matrix offset. An empty list means a static mesh, so callers that ignore skinning keep working unchanged.

I am keeping the bone name as a string matched against frame names exactly, and not resolving it to a frame index here. Resolving it needs the whole hierarchy, and a SkinWeights object may come before the frames it names are all known. The data model also has to state its invariants, because the parser will enforce them. The three header values must each fit 16 bits, and a mesh may have only one header. Bone names must be distinct within a mesh. Every influenced index must be below the position count, and every weight must lie in 0..1, which also rejects NaN. When the mesh closes, the header's bone count must equal the number of SkinWeights objects read.

The binary token writer moves into the shared test header so that tests and fuzzing can build skinned binary files too. The manekin test's comment no longer says its skin templates are skipped. Tests should cover each of those failure messages, and should check that weights and offsets read back the same in the text form and in the binary form with both float widths.